The service can impose a single job onto press sheets, but it cannot combine many small jobs onto shared sheets. Examples are several customers' business cards, postcards and stickers, each with its own quantity. Printers need a way to plan such a gang run at the least cost and get the sheet PDFs back. The plan and the files should be reproducible, so that a repeated request reuses what is already on disk. The request should also be able to ask for the plan alone.

The operations table at the top of this header describes the seven API operations. For each one it gives the path, the names, the summary, the request and result records, the Handler method, and whether the request is checked after decoding. The router and the API description both walk it, so a new /gang endpoint only has to appear here once to be routed and documented. I am adding an Operation entry that ties GangRequest and GangResult to Handler::Gang, with validation on like its neighbours, and updating the header comment from seven operations to eight.

The long description is the user-facing contract, so it has to be exact. It should say that the plan minimises sheets plus layoutCost per layout, and that every layout can be cut apart by a guillotine. Output goes to layout-<n>.pdf files under outputDirBase/<MD5 of the request's content>/. A repeat is skipped through the checksum beside each file unless overwrite is set. Bad input fails before anything is written and names the item. planOnly touches no files.

Elsewhere, Handler needs the new pure virtual method, and Service, the mock and the test wrapper need to implement it. Prepress gains gripper, which only /gang accepts. The examples test should make a real gang call with cards, postcards and stickers and expect status 200.